The hex and decimal text helpers, HexTextToValue and DecimalTextToValue, are declared in the S-record converter's header and defined in its source. Other code that needs the same parsing would have to depend on the converter to get them. They should live in a shared place. Their behaviour must stay exactly as it is, and their tests should sit with them rather than with the converter.

Today HexTextToValue upper-cases each character and shifts in one hex digit per character. A non-hex character shifts in a 0, and bits beyond 32 are lost. So "0x100", "100" and "x100" all give 0x100, while "100h" gives 0x1000. DecimalTextToValue accepts an optional sign and digits only, and clamps at 1000000000. These are general text utilities, so I am moving them to a common header that the S-record header includes. Existing callers of the converter header keep compiling without edits. I still need to check that the namespace in the common header matches, so that unqualified uses keep resolving.

Once the helpers leave the converter, the SRecordHexText test here no longer belongs in the converter's test file, so I am dropping it. That only makes sense if an equivalent test exists beside the common helpers. It should pin the same quirks, since the option fields rely on them. "1000h" gives 0x10000. "123456789" keeps its low 32 bits, 0x23456789. An empty string gives 0. "99999999999999999999" clamps to 1000000000, and "0x10" and "" give nullopt. The Converter fixture in this file stays as it is.